In the English-language test, the grid layout check stops at the first grid whose captions, cells or entries overflow their columns. Other failing grids stay hidden until that one is fixed. The failure message should report every offending grid across all windows in one run, so all the layout problems can be fixed together.

Today englishShowsNoChinese walks every window from w.all(). For each TXStringGrid child it calls GridProblems and asserts straight away with QVERIFY2. QVERIFY2 returns from the test on failure, so only the first bad grid is reported. Fixing English layout then becomes a slow cycle of fix one, rerun, find the next. The Chinese-text check just above already gathers everything into found and asserts once. I want the grid check to work the same way.

I'll declare one QStringList before the loops, append each grid's GridProblems output to it, and call QVERIFY2 once after all windows are done. Joining with newlines keeps every message readable. If a grid has no problems it adds nothing, so a clean run still passes. The test should fail listing all overflowing grids together, and still pass when none overflow. The later cell-reading checks on xg stay as they are.